The Note Cut window builds and sends the pedal's note-filter message all by itself. It reaches into the shared editor context for the log, the USB device, the serial link and the clock. It formats the hex bytes, purges the transmit buffer, sends, and then sleeps. None of this can be reused or tested without the window, and it duplicates knowledge of the wire protocol in UI code. The window should only report which of its eight note boxes are checked, at most two. Saving should then go through the same pedal-facing service the other windows are moving to. The bytes on the wire should stay as they are now.

Today `btnSaveClick` starts both `NoteFilterByte1` and `NoteFilterByte2` at "FF". It walks the eight boxes by index. The first checked index goes into byte 1 as two hex digits through `HexCodec::hexNumber`, and any later one goes into byte 2. It logs each byte, then builds "09" plus the two bytes and logs that and the byte count. After that it calls `PurgeFTDeviceTX` on `m_ctx.d2xx`, sends through `m_ctx.comm.SendHexMessage`, and pauses 100 on the clock. The window is coupled to `EditorCore`, which hands it everything, and it holds protocol state in members that only this handler uses.

The wider refactor has a `PedalService` that holds references to the log, clock, D2XX unit and communication object. The effect window now takes that service instead of `EditorCore`. I want the note window to follow the same pattern: it takes a `PedalService &`, and Save calls `m_service.saveNoteFilters(...)` with a plain list of the checked note codes. I pass indices rather than a hex string so the window knows nothing about the message format. The service keeps the "FF" default, the "09" prefix, the purge, the send and the pause, so the bytes and timing stay the same. I also thought about passing the two bytes already formatted. That would leave half the protocol in the window, so I don't.

The new `chosenNotes()` returns checked indices in ascending order. The service probably relies on that order to fill byte 1 before byte 2, and that ordering should be documented. The toggle handler and `updateNoteCheckBoxes` still disable the unchecked boxes once the count reaches two. So normally the list has zero, one or two entries. Zero should produce "09FFFF" as before. The service should not assume the cap, though: if more than two arrive, the old loop let the last checked one win byte 2, and I'd like the service to match that or state what it does. The loop bound becomes `boxes.size()` rather than a literal 8, which comes to the same value for the eight-element array from `notes()`.

Along the way I rename `CheckedNoteCount` to `checkedNoteCount` and drop the now-unused includes. The header needs matching edits: the constructor signature, replacing `m_ctx` with `m_service`, adding `chosenNotes`, and removing `btnSaveClick`, `NoteFilterByte1` and `NoteFilterByte2`. Whoever constructs this window, probably the main window, has to pass the service instead of the core. The Get button is created but still has no handler here, and this change leaves that alone.

Tests should pin down a few things. `chosenNotes()` returns the right ascending indices for no boxes, one box, and two non-adjacent boxes checked. Once two boxes are checked, the rest go disabled and come back when one is cleared. Against the service with a simulated backend, saving notes 2 and 5 should log and send "090205", saving none should send "09FFFF", and saving one note should send that note followed by "FF".